With --verify, a Load run from a script is never read back. A Load typed at the terminal can be checked against the board's memory, but a scripted Load just ends when its upload ends, and its exit status only says whether the upload itself went well. A script that runs unattended needs more than that. After a Load that ended well, it should wait for the board's prompt, read the memory back and compare it with what was sent. A mismatch should fail the Load with the load-failed status. A silent board or a lost line should be reported as they are for a dump.

Today `loadAction` in the scripted runner sets `app.fileName`, starts the Load, keeps its pace and returns whatever `uploadEnded` makes of it. Nothing after that looks at `app.loadImage`. The interactive terminal pass gets a `verifyWhenDue` hook that reads back once the prompt is seen. If the script ran through that hook, the verify would happen at some later pass outside the script's control, and its outcome would not reach the script's exit status. So I want the script to own its verify. Setting `app.verifyByScript` for the duration of the action keeps the terminal hook out of it, and I clear the flag on the way out.

I'm splitting the existing body into `uploadAction` and leaving it unchanged. The new `loadAction` wraps it: it runs the upload and, only if that was not stopped and returned `kDone`, runs `verifyAfterLoad`. Afterwards it always resets `loadImage`, so a failed or stopped Load never leaves an image behind for a later verify. `verifyAfterLoad` returns an empty result when there is no image, which covers the case where --verify is off. Otherwise it moves the image into a `VerifyCheck` and waits for the prompt with `waitForPrompt`, bounded by `deadlineAfter(timeoutSeconds)`. I pass that wait's result straight on if it stopped or failed.

For the read-back I reuse `verifyListing`, which captures like a dump. To bound it the way a dump is bounded in a script, I set the dump's patience from `timeoutDuration`, rounded up to milliseconds, and restore it to nullopt afterwards. I map each `DumpEnd` as follows. `kComplete` with a `kVerified` result gives success. `kLineLost` and `kSilent` go through `failedWait` as lost line and timeout. For `kSilent` the message names "the rest of the listing". `kStopped` means the session stopped. A cancelled read-back, files not opened or not written, and a complete listing that does not match all become `kLoadFailed`. Since `verifyListing` already shows its own outcome, I print nothing extra for a mismatch.

Tests should cover these cases. A scripted Load with --verify and a matching read-back exits done. A mismatch exits with the load-failed status. A board that goes silent mid-listing times out within the script's timeout. A stop during the prompt wait or the capture reports stopped. A failed upload never triggers a read-back, and leaves no image for the terminal hook to pick up later.